This tool's source file does not follow the project's brace and alignment conventions. Every function definition puts its opening brace on a line of its own, and the help text constant starts its string continuation on the line after the declaration instead of lining the fragments up after the equals sign. That makes the file look unlike the rest of the codebase and produces noisy diffs whenever the formatter runs. I want the file brought into line with the standard formatting, with behaviour, output text and option handling left exactly as they are.

Right now the file defines `is_digit`, `preset_page_size`, `page_size_option`, `name_the_prompt`, `browser_work`, `free_definitions` and `main` with the opening brace on the line after the signature. The `kHelp` array is written as `const char kHelp[] =` followed by indented string fragments on the lines below. The code compiles and runs correctly. It just doesn't match the attached-brace style, and an automatic formatter would rewrite these spots every time it touches the file.

This is purely a layout change. I'm moving each opening brace onto its signature line and re-aligning the `kHelp` literal so the first fragment follows the `=` and the rest line up under it. I'm not touching any token. The adjacent string literals still concatenate into exactly the same bytes, so the help output stays identical. Function bodies, `kDefaultPageSize`, the getopt string "?hVi:v:l:n:" and the `ProgramDescription` wiring keep their current text. The `kUsage` array already fits the target style, so it stays as is.

I could hand-format just the functions and leave `kHelp` alone, but that would leave the file half-converted and the formatter would still flag it. It's better to match whatever the formatter produces so that later runs are no-ops. One thing to watch is that no trailing whitespace or tab ends up inside the string fragments when I re-indent them. The `\t` escapes are part of the literals and have to stay byte-for-byte the same. Sibling tool sources probably have the same brace style and would need the same treatment, but that still needs a look.

No new behaviour needs tests. Existing checks of the help and usage output should pass unchanged. A useful sanity check is that the compiled object, or at least the `kHelp` contents, is identical before and after. Running the tool with -h, and with -n values such as 0, 00 and a two-digit number, should give the same results as today.